The keychain test double gives tests no way to hold a keychain call back, so a slow keychain cannot be simulated. Tests need that to show that a write wins over a slower read that started before it and that the cache never ends up holding a stale value.

Today `Keychain::begin` takes `mutex_` and then records the call, bounding the record at `kMaxRecordedCalls`. After that it may answer the call from an injected status. Those seams let a test choose a status or inspect the calls afterward. None of them lets a test pause a call in flight, and pausing a call is what reproduces a read overtaken by a write. I'm adding a settable callback, `setCallHookForTesting`. It is stored in `hook_` under `mutex_`, copied out under the lock, and invoked after the lock is released. Invoking it under the lock would make a blocking hook stall every other keychain call, including the write the test is waiting on. So the callback runs on the calling thread, before the call touches the items. An empty callback does nothing. Each call hands it the function, query and attributes.

The header has to gain `<functional>` and a `CallHook` alias. The storage test then blocks the first `SecItemCopyMatching` call on a condition variable, writes meanwhile, releases the read, and checks that the cache and later reads return the written value. The hook needs clearing afterwards. Where that happens still needs a look, probably in test teardown.